The program has no remote control path today: it cannot be driven over OSC on the network at all. I want an operator to be able to turn remote control on from the saved profile, and to have a port that is out of range keep it off with a stated reason instead of failing quietly.

This file already reads profile values from the current-user registry, as ReadPopupOptions does, and writes them through RegistryProfileWriter. It reads nothing about remote control. The OSC server takes its settings as an OscSettings value, so I am adding one reader that fills that from four values: "OSC Enabled" (default 0), "OSC Port" (default kDefaultPort), "OSC Address" and "OSC Allow" (both default empty). These values are only read here. The operator sets them outside the program, so nothing is added to SaveSettings.

The port comes back as an int32, and any value can sit in the registry. So I check it against 1–65535 before narrowing to uint16_t. If it is out of range, I fill `problem` with the bad number, switch remote control off and leave the default port alone. I report the problem instead of clamping, because clamping would quietly make it listen on a port the operator never chose. The startup code prints `problem` to stderr, and `--osc` can still switch it on for one run. The test should check four things: the values are off and empty with no problem when nothing is stored; stored values come back intact; a port of 70000 turns it off and names 70000 in the problem; and the command-line bounds work.